The five parts of an own tariff are broker, exchange on entry, exchange on exit, minimum per order and fixed per order. Each is described separately in several places: the calculation code's error messages and limits, the settings reader's keys, and the dialog's labels. Adding or changing a part means editing all of them, and nothing catches them drifting apart. I want each part described once, with every layer reading from that one description. The unit tests and the window tests should check the same table of typed cases. The names and settings keys must stay exactly as they are today, so that saved tariffs still load.

Today the part-specific facts are scattered. ShareErrorMessage switches on TariffField and returns a hand-written message per field. MaxShare picks the broker cap or the exchange cap. Decimals come from two loose constants, kShareDecimals and kRoubleDecimals. The settings code keeps its own QString constants, kBroker through kFixed, and tariffOf hard-codes the fallbacks for missing keys: the exit defaults to the entry, and both per-order parts default to "0". None of this is wrong on its own. It is simply five copies of one list, and a sixth part, or a changed wording, has to be caught in every copy by hand.

My plan is a single roster of part rows in TariffField order. Each row carries the field, the name, the settings key, the label, the message, its default and which part it follows, plus a member pointer into OwnTariff, so that generic helpers like PartUnits, SetPartUnits, PartText and ReadPart can work on any part. I prefer this to keeping the switch and adding more switches beside it, because the switch form is exactly what lets the layers disagree. The calculation code gets static_asserts that the rows run in field order and that their defaults match a default OwnTariff. Settings then derives keys from each row's settingsKey instead of its own constants.

In this test file I first pin what must never move: the names, keys, labels and order for all five rows. Kept settings files and callers spell them that way, so the test lists them literally rather than echoing the roster back at itself. I assert the row count against the roster before indexing, so a sixth part fails loudly instead of reading past the expected list. OwnTariffPartNamed should return the very row for each name and nullptr for "Broker", which pins that lookup is case-sensitive. The defaulting rule also belongs here. Given only the exchange entry "0,03", the parse should be OwnTariff{0, 300, 300, 0, 0}: the exit follows the entry, and everything else takes its default.

The second test drives every part from the shared table that the window tests also read, via ReadOwnTariffCases. For each part, the table's message must equal both the row's message and ShareErrorMessage for that field. For each typed case, I put the text into only that part's slot and parse the whole tariff. If the case is a rejection, the error must name that part's field and carry the table's message. If it is accepted, I check the units through PartUnits and the comma-separated text against the table's expected display. Then I read PartText back through ReadPart with both '.' and ',' and require the same units, so that writing and reading stay inverse whichever separator the user has.

One edge I guard against: if the table fails to load, the case loop would pass without checking anything. So I assert that the typed cases are not empty, with a message naming the data file. I also assert that each roster name has exactly one message entry before using at(). SCOPED_TRACE with the part, case name and text keeps failures readable across many rows. On a failed parse where success was expected, printing the error message saves a round trip.

Beyond this file, the window test helpers become bool-returning so that QVERIFY around a call ends the test there. The table file and its reader in tests/support have to exist and be wired into both test targets. The settings round-trip should still produce the same keys.